Ranking examples against a models folder is slow when a run ranks many queries against the same library: every call lists the folder and reads every description file again, even though nothing has changed. When several workers rank at once, each can load the same embedding model separately, and their encodings compete, each with its own thread pool. Repeated rankings against an unchanged folder should reuse what was already read and still notice edits. A model should load once however many workers ask for it together. Encodings should not pile up on the cores.

Today `read_library` resolves the folder, calls the module's `_iter_description_files` and then `_read_text` on every path it gets back, and keeps the paths whose text is non-empty. Nothing is remembered between calls, so each `rank` repeats the listing and every file read. `load_model` checks `_model_cache` and loads on a miss. The module is built with `py::mod_gil_not_used()`, so two threads that miss together probably both load the model. `rank` then encodes the library and the query with no coordination between callers.

For the library, I want a cache keyed by folder that is checked against something cheaper than reading the files. The listing is still needed, and it already runs with the interpreter released. I can compute a stamp of the listed files in core at the same point, through a `core::library_stamp(root, found)` that takes the listing. The core side is not part of this file and still needs to be written. The cached value is the stamp with the paths and texts. If the stamp matches, I return the kept lists. If it differs, I drop the entry and read again. I cap the cache at 8 folders and evict from the front of the dict, which is insertion order, so the oldest entry goes first. The key is both `str(directory)` and its `os.path.abspath`. A relative name yields relative paths, so the same name from another working directory must not share an entry. I also split out `library_folder`, `read_files` and `host_paths` so the cached path and the uncached path build their results the same way.

Tests and users replace `_iter_description_files` or `_read_text` on the module. Caching their output would hide their behaviour, so I record the module's own two functions in `_own_readers` at import time. When either attribute is no longer the original, I call the replacements every time with no caching. If `_library_cache` has been replaced by something that is not a dict, I read uncached as well. A cached hit returns the same list objects each time. I still need to check that no caller mutates `library.paths` or `texts`.

For the model, I check the cache first without locking, then take a process-wide `loading` mutex and check again. That way a worker that waited returns the model another worker just loaded. For encoding, one `encoding` mutex covers the library embeddings, the query encode and the matmul, so one model thread pool has the cores instead of several stacking up. The alternative of limiting torch threads per call would cap even a lone caller. Waiting on either mutex while attached to the interpreter could deadlock, because the holder may need it to finish. So a small `Turn` guard releases the interpreter while locking and holds the lock for its lifetime. The ranking arithmetic after the scores stays outside the lock.

The order matters in a few places. The stamp is computed on the same `found` list that is then read, so the cached paths and stamp agree. Eviction runs only after a fresh read, and the new entry is stored last, so it is the newest. An empty folder still produces a stamp and an entry.

Tests should pin down several things. Editing, adding or removing a description file between two rankings changes the result. Replaced readers are called on every ranking. A ninth folder evicts the first one. The same relative name from two working directories gives separate entries. Concurrent `_load_model` calls for one name construct the model once.